On the strategy map, the training command and the general list/reserve table (menu types 42 and 44) have no registered dialog. Clicking training does nothing useful, and the table cannot be opened. Both should open as dialogs over the map and give input back to the map when they close.

RegisterCommandDialogTypes currently registers menu types 31 through 46 for the command dialogs, among them 41 sikan, 43 InfoSei and 46 ending. Nothing is registered for 42 (slg_infoall) or 44 (slg_tanren), so CreateMenuScene cannot build them. As a result, the training button (10006) and the table command (21, plain or with reserve arguments) have no dialog to open. I am putting the general-table and training screens in their own header, slg_general_table.h, because they share a list-and-members model. That header gets its own RegisterGeneralTableTypes. I call it from the end of RegisterCommandDialogTypes instead of adding two RegisterMenuType lines here. That way the new types are registered in the same pass as the other dialogs, and this file does not need to know their concrete classes.

Tests should check three things. First, that CreateMenuScene(42/44) with the slg_infoall and slg_tanren layouts returns the right classes and that those layouts have every widget the screens look up. Second, that command 21 in both forms and command 1 draw over the map and give input back. Third, the full training flow: the chosen general's stage/progress rises, cp drops by one, turnFlags bit 2 is set, and the depth bound goes back to the map's value.